The GUI sources have drifted out of a consistent style. Include blocks mix core and gui headers in no clear order. Constructor parameter lists and initializer lists wrap at different widths from file to file. Some one-line function bodies sit on the signature line and others do not. This makes diffs noisy and review harder. The wanted outcome is uniform formatting across these files, starting with the picture display source, with no change in behaviour.

PictureDisplay's source file lists its includes unsorted: gui/tools/ImageToolsPage.h and gui/QtText.h come before the core/ headers. Its constructor signature wraps FrameStore, Dialogs and FormatSettings onto an early break, well short of the line width the neighbouring files use. Two short members, displayed() and resetBcgBtnClick(), put their whole body on the signature line. The same patterns show up in MainWindow, AcquisitionPresenter, FrameTools and LinkEditCommands, which points to one missing shared formatting rule rather than a fault in any single file.

I'd rather reformat the whole set in one pass under a single consistent style than hand-fix this file. That style sorts includes alphabetically by path, so core/ comes before gui/. It fills parameter lists up to the column limit and puts function bodies on one line only inside a class definition. Fixing only PictureDisplay would leave the other files inconsistent and invite the same churn later. Reordering includes is only safe if each header is self-contained. Here QtText.h and ImageToolsPage.h simply move after the core headers, and PictureView.h stays last in the block, so the order should not matter. It still needs a build to confirm.

No logic changes. The constructor keeps the same parameters and initializers, and displayed() still returns image_.picture(). resetBcgBtnClick() still calls resetBcg(true). Verification is that the project compiles and the existing tests pass unchanged. The formatter should also be re-run in check mode so that future edits stay consistent.